The Yomi photo-share path reads its stored credentials (access token, open id, open key, access secret) by raw key strings such as "share_YomiAccessToken". The same names are spelled out again in the login and friend-list code, so one typo quietly yields an empty credential. Settings should be read through one shared, typed set of key definitions.

Right now `publishWeiboWithImage` builds an `OpenSdkOauth` and fills it from four `QVSettingManager::getStringShareDefaults` calls, each with a hand-typed "share_Yomi…" literal. The login code writes those same keys with `setShareDefaultsWithStringValue`, and the friend-list fetcher reads them again. Nothing ties the reader's spelling to the writer's, so a mismatch only shows up when the publish call is made with a blank token. The settings layer is moving to typed keys under `setting::`, each carrying a name and a default value. I'm switching this reader to `QVSettingManager::get(setting::kYomiAccessToken)` and its siblings, so it matches the writer in `storeAccount` and the other reader in `FriendListGet::yomiCredentials`.

I keep the call sites as they are rather than adding a local helper that bundles all four values. The typed key already removes the duplicated literal. The keys must keep their old stored names, or existing logins will vanish after the update. I also need to check that `get` on a string key returns something the `set…` setters accept, probably a `std::string`. An access secret that was never stored should still read back as empty. A test should store the credentials through `storeAccount`, then publish, and check that `OpenApi` receives the same four values.